The quilld limit tests that keep connections holding the body budget fail now and then on a busy machine or under a sanitizer. The holders feed their bodies at exactly the least pace, so a thread that waits a moment for a processor falls below it and is answered 408 too soon. In the pace test, a holder can even be cut off at the one-second head time-out before its head is read. The tests should pass however slowly the machine runs, still prove that slow bodies release their share, and show quilld's error output when the budget is never filled.

Today the QuilldLimits fixture sets VIREO_QUILLD_HEAD_TIMEOUT_MS to a fixed 1000 for every test. The body budget, the body window and the thread ceiling are already virtuals that subclasses override. In ClientsCannotHoldWhatOthersNeed the keeper sends 100 blanks every 100 ms, which the comment calls the least pace, 1,000 a second. QuilldPace sets a 1000 ms body window, and its two holders send 100-byte pieces every 100 ms into a kRoom of 48 KiB. That is 1,000 bytes a second, matching the pace the window enforces.

The cause of the flakes is that the feeders have no margin. If a feeder thread is descheduled for more than a span, it sends less than the span's least, and quilld drops it with 408 while the test still expects it to hold the budget. Then the fresh body is never refused and `refused` stays false. The same thing hits QuilldPace at the head: a holder's thread that waits on a busy machine may not finish its head within one second, so quilld cuts it before the body even starts.

My fix is to give the feeders slack instead of loosening what is tested. I'll double QuilldPace's body window to 2000 ms, which makes the least pace 500 bytes a second, 1,000 in each 2 s span. The feeders then send 250 bytes every 100 ms, 2,500 a second, five times the pace. A thread can stall well over a second and still deliver a span's least. ClientsCannotHoldWhatOthersNeed runs under quilld's own window, and its keeper moves to 250 blanks as well, described as five times the least pace. For the head, I'll make the time-out a virtual on the fixture that defaults to 1000, so the other tests keep their setting. QuilldPace overrides it to 30000, long enough that its heads, sent whole at once, are always read.

Sending faster means the holders use more room while the test waits to see the fresh body refused. kRoom has to grow to 320 KiB, so the trickle thread's loop, bounded by kRoom / 2 per holder, still lasts long enough: about 65 s at 2,500 a second, where before it was 24 s. That comfortably covers the 60 s wait for the refusal. The small request still pads to kRoom + 4000 bytes, so it stays just larger than what the holders leave. The later phase, where one holder stops short and the other drops to a byte every 0.2 s, is still below the new least pace of 500 a second, so it is still caught.

The comments need to change with the numbers: the class comment should state the pace and why the head time-out is long, and the trickle comment should say 2,500 bytes a second and 65 s. When the "never filled the budget" assertion does fire, the cause is probably in quilld's own log. So I'll append the contents of quilld.err from the work directory to that message. The HttpServer test that uses the same pattern has the same weakness, so it gets the same treatment with its own window and sizes.

What the tests must still pin down is unchanged. Holders that keep above the pace can fill the budget, and a fresh body is refused with 503 and Retry-After: 1 meanwhile. A holder that stops, or falls below the pace, gets 408 and frees its share. The fresh body is then served. Only the margins change, not the behaviour under test.